When the titles for a disc run do not fit on one disc, the only questions we can ask offer OK or Cancel. That is not enough to let the user pick between real alternatives, such as splitting the run across several discs. We need a question with its own named buttons plus Cancel, and tests must be able to script the answer.

Today the message-box header offers ShowMessageBox and MakeMessageBox. Both take a fixed MessageButtons set, and ShowMessageBox returns only kAnswerOk or kAnswerCancel. The disc code is starting to choose between several ways forward, for example splitting titles across numbered disc folders or stopping. A two-answer box cannot express that. I am adding ShowChoiceBox. It takes the button texts from the catalogs with their "&" accelerator marks kept, adds Cancel, and returns the 1-based number of the chosen button, or kChoiceCancel, which is 0. I choose numbers rather than new MessageButtons values because the choices vary by call and come from resource strings. Numbers also fit the existing test seam. SetNextMessageAnswer queues ints, so a queued answer here simply means a button number.

The implementation should use the seam the way ShowMessageBox does. It records the text, consumes a queued answer, and falls back to the unanswered hook. Only after that does it build the real box. The first choice becomes the default button. Any close that does not hit one of our buttons, including Escape or the window's close control, must map to kChoiceCancel. An empty choice list leaves only Cancel. The header needs std::vector, and the source file needs QPushButton for the default-button cast. Tests should check that a queued number comes back unchanged and that the text is recorded. A unit test cannot easily reach the real Cancel path, so that mapping still needs checking by hand.